Real AArch64 libraries contain memory-tagging instructions on guarded code paths. The translator's disassembler cannot print them: SUBP/SUBPS, IRG and GMI in the two-source data-processing group, and ADDG/SUBG. Without text for these, the output cannot be checked against llvm-mc with +mte. The disassembler should print each of them exactly as LLVM does, including the register spellings and the operands LLVM leaves out.

Right now dis_int handles DP2 with a table keyed by in.sub. The table has udiv/sdiv at 2 and 3 and the shifts at 8 through 11; CRC32, from 16 up, is printed outside the table. Slots 0, 4 and 5 are null. The decoder used to reject setflags, so SUBPS never arrived here, and there is no case for ADDG at all. The decoder now accepts sub 0 with setflags, and sub 4 and 5 when sf is set. It also routes ADDG to dis_int, with the granule offset in imm and the tag offset in amount. So the printer needs these instructions before it falls back to the table.

Most of the work is getting the register spellings to match LLVM. SUBP/SUBPS take sp in both source operands and not in the destination. I print subps rather than the cmpp alias, since LLVM doesn't prefer cmpp, though a test case still encodes cmpp. IRG allows sp as its destination; GMI does not. IRG drops its third operand when rm is 31, because there that field means xzr, the default exclusion register. GMI always prints rm as a general register. ADDG/SUBG allow sp for both registers and print two immediates. The encoding test and llvm-mc comparison should pin "irg sp, sp", "gmi x5, sp, x6", "subps x9, x10, sp" and the addg/subg forms.